In the full-screen 320 x 240 mode, SCREENGRAPHICS 320 200 centres the picture on the 240-row screen. The mode's buffer holds only 204 rows, so the picture's bottom rows are lost. Smaller pictures can land outside their buffer too. Pictures should fit wholly inside the buffer.

Today Cmd_SCREENGRAPHICS centres the requested area using only ScreenWidth() and ScreenHeight(). In the 320 x 240 mode a 200-row request gets originY 20, so its last row would be buffer row 219. The buffer has only 204 rows, so everything past that is dropped. A 160 x 100 request gets a buffer of its own width and 204 rows. Centred on the screen it would start at 80, 70, which puts it beside that buffer. The fix is to centre in whichever is smaller, the screen or the buffer read through ScreenBuffer(), on each axis. I keep the existing rounding for negative spare, so oversized requests still shift the same way they do now.

The test should pin down that 320 x 200 starts 2 rows down and that its last pixel is kept at 319, 201. It should also check that 160 x 100 lands at 0, 52 and ends at 159, 151. The existing test that expects row 20 needs rewriting.